Exporting a listing can destroy the flash image it describes. If the chosen export path is the open flash file, or a link or another path that leads to it, the file is truncated the moment it is opened. The image is gone before anything can notice. Export should refuse such a target and leave the flash file untouched. When an export fails for other reasons, the caller should also learn the system's error number, so the user can be told why rather than just that it failed.

Today `ExportRange` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the truncation happens inside `open` itself, before any check could run. Comparing path strings first would not help. A symlink, a hard link or a differently spelled path reaches the same file under another name, and the file behind a name can change between the check and the open. The only reliable question is asked of the descriptor that was actually opened.

So I open without `O_TRUNC`, adding `O_NOCTTY` in case the target is a terminal. I then ask the document whether that descriptor is its flash file through an fd form of `IsFlashFile`; that overload still needs a look. If it is the flash file, I close it and return a new `kIsFlashFile` result, with nothing written. Only then do I empty the file, with `ftruncate`. I call it only when `fstat` reports a regular file, because fifos and devices cannot be truncated and should still be writable. A failed `ftruncate` counts as `kCannotOpen`.

The optional `int* error` records `errno` at each failure point: the open, the truncate, the write and the close. It defaults to `nullptr` in the header, so existing callers still compile. They probably need a look, though, to show the refusal and the error text.

Tests should cover several things:
- An export through a symlink to the flash file returns `kIsFlashFile` and leaves its bytes unchanged.
- Exporting over a longer regular file leaves only the new listing.
- A failed open, such as a missing directory, reports the matching errno.